The fake sync server used in tests and in the local demo server only keeps a running total of seconds per task. It forgets the individual stretches of tracked time. A reports service is being added on top of it, and reports are computed from the service's time entries, so the fake has to keep those entries as well. Tests also need to seed entries directly and to mark tasks paid or unpaid by server id, the way another client would. Otherwise reports and the paid state cannot be exercised end to end against the fake.

Today closeSegment only folds the whole seconds between active_since and the closing timestamp into total_seconds, and then clears active_since. It is called from applyOp when a task is started while already running, when it is stopped, and when an update sets status to something other than in_progress. Because only the sum survives, a fake reports server built over this store has nothing to list or group. The real service records each closed segment as an entry. The fake should behave the same way.

Keeping the entries inside closeSegment is the natural choice, because every path that closes a segment already goes through it. I'll hand it the task's entry vector from a new per-uuid map, m_entries, and push a start/end pair only when secs is positive. That keeps the entries consistent with the total, since a zero-length segment adds nothing to either. I could instead derive entries afterwards from the totals, but that loses start and end times and cannot split days. I'll parse both instants once and reuse them for the seconds calculation. applyOp presumably already runs under m_mutex, so indexing m_entries[uuid] there is fine. This still needs a quick check.

Tests need a few more entry points. timeEntries() returns a copy of the map under the lock. addTimeEntry seeds an entry without touching total_seconds, so report tests can build histories cheaply. That also means totals and entries can diverge on purpose, and the header comment should say so. setPaid takes server ids, not uuids, because that is what a reports or billing call would carry. It skips records without an integer id and deleted ones. It also skips tasks already in the wanted state, so the returned count and the version bumps cover only real changes. It stamps paid_at with nowText() or clears it, and calls touch so the next pull delivers the change. The id set is built before taking the lock.

Outside this file, the header needs TimeEntry and these declarations, plus includes for Instant and cstdint. The demo server and the shell test scope should construct a reports service over the sync fake. Tests should pin down the following. Start followed by stop yields exactly one entry with the right bounds. Restarting a running task closes the prior segment as its own entry. A status update away from in_progress closes one. A sub-second segment adds no entry. setPaid counts only changed tasks, ignores deleted ones, and its change shows up on the next pull.